The host decides what colour encoding the input holds once, from the primary file, and states that conversion once with the first frame. Other frames and clips are read as if they held the same thing, so a mixed sequence is converted wrongly and without a word. Each input frame should be taken for what it holds, and each conversion stated as it happens. Linear DPX files that name no gamut should read as Rec.709, not be refused.

Right now `routeColour` calls `inputEncoding`, which picks one `EncodingChoice`: the given `--input-encoding`, the test image's encoding, or the primary file's stored encoding. If none of these gives an answer, it throws. `ColourRoute` keeps that one choice and builds one "holds … converted to …" line. `FrameWriter::take` prints that line only when `f.index == 0`. The cause of the bug is that the encoding belongs to a file, but it is decided once for the whole render. I will give `ColourRoute` an input-colour object (`inputs_`) built from the given encoding and the effect encoding. It answers what any file holds, and `clipAt` will use it through `colour.inputs()`. `input_` still comes from the primary file. The test image keeps its own line, said only when it is converted.

Lines about input files are probably collected as frames are read, so `saidWith(time, first, last)` asks `inputs_.due(time, last)` for those due by this time. It adds the output lines on the first frame. `FrameWriter` works out `last` from the frame range and step, or treats the frame as last when no range is given. It interrupts progress whenever there is something to say. Tests should pin down that a line is said once, that it is not said early, and that everything still pending comes out on the last frame. For DPX, "SMPTE 274M" and colorimetric values that name no gamut now read as linear Rec.709, and an unknown gamut is still refused.